The main window's status line is supposed to say what the mouse is over. That covers each tool button, a record grid's column, and the file list, which shows a different prompt with and without rows. Bare areas such as the tool bars, the info panels and the tab bar should clear it. Two tool items have only tool tips and must leave the status text alone. None of this is pinned down by the data-page tests, so a wrong or lost hint would go unnoticed. I want a test covering every named area and its exact text.

The data-page tests already drive the main window through clicks on grid cells and page commands, and they read the status panel through StatusPanel0. Nothing checks what happens when the mouse only moves. The hints are probably handled on mouse move, either per widget or through a filter. They span many places: the three speed bars, the tab bar, ST_InfoDir, Panel1, the record grids and ListView1. Each of these can break separately. So I want one test that walks all of them and fixes their texts.

To hover I add a HoverOver helper on the fixture. It builds a QMouseEvent of type MouseMove with no buttons and sends it straight to the target with QApplication::sendEvent. I prefer this to QTest::mouseMove, which moves the real cursor and depends on the window being active and on the platform delivering the move. Sending the event reaches exactly the widget I name at the local point I choose, and it keeps the test deterministic. The default point is (1, 1), and the fixture file now needs the QMouseEvent include.

For the tool items I list each action with its expected hint. SpeedItem_TableClick runs first so that SpeedBar_Find is shown, and the window is resized to 1000 by 534 so every bar lays out its items. For each action I look up the button by object name in SpeedBar1, SpeedBar3 and SpeedBar_Find, since an item lives on one of them. Then I hover its button. Before each hover I set the panel to "x". That separates "cleared" from "left alone", and the difference matters here. SpeedItem_SaveAs and SpeedItem_DecodeData have empty hints, so the panel must keep "x". I also check that their tool tips still read "Сохранить как..." and "Расшифровка данных". The WWW and Mail buttons probably wrap the maker's address in other text, so for those two I only require that the panel contains kMakerWebAddress or kMakerMailAddress. An exact match would tie the test to the wording around the address.

Next come the bare areas: SpeedBar_Find, SpeedBar1, ST_InfoDir, Panel1 and the PageControl1 tab bar. Each must empty the panel. The edge case is landing on a child instead of the area itself. I aim at the horizontal middle of the bottom row, height minus one, which should sit beside the children. If a layout change ever places a child there, the failure message names the area through its object name.

For the grids I use SG_TPCR. A point just inside column 4, taken from columnViewportPosition, must give "Угол азимута, град.". A point two pixels from the viewport's right edge must clear the panel, because nothing lies right of the last column. That second check catches code that clamps the column index instead of rejecting an empty spot.

Last is the list. After SpeedItem_SpisokClick, hovering ListView1's viewport with a file present must give " Дважды щелкните по записи для просмотра", including the leading space. Then I delete a.bbi from the data directory and call RefreshFileList. Hovering again must give " Выберите каталог с данными". This pins down that the prompt follows the row count at the moment of hovering, not at the moment the list first opened. The ScriptedMessageBox stays in scope so that any unexpected dialog cannot block the run.